The legend that the timing tool prints under its results has one line far longer than the others. In a normal terminal it wraps mid-word and breaks the column layout. That line should be reflowed to match the width of its neighbours, with the wording left as it is.

In main, the explanatory legend goes out through a single std::printf built from adjacent string literals. Each literal after the first ends in "\n" and starts with a space, so the output lines stay short and indented. One literal breaks this pattern. It holds the text from "thread); posted:" through "next: the next request taken. drained>1st" as one very long line. In a terminal of ordinary width it wraps at an arbitrary character and ruins the legend's alignment.

The fix is to split that literal at a word boundary, after "the answer handed". The continuation gets its own literal, opening with a single space like the other lines and ending with the existing "drained>1st\n". The text stays the same, and so does the following "byte holds…" line, so the "drained>1st byte" phrase still reads across the break. I should check that no words are lost or doubled at the split point. Nothing else needs to change, because this is output formatting only.